Opening a work file in the archive windows misbehaves in two ways. If the chosen name is a folder, a pipe or a file without read permission, the window still adopts the new name and caption, and no message tells the user anything went wrong. If the chosen file is longer than its format, it can fail to open at all: anything past the general read cap is refused outright, although these formats have a fixed length and their readers ignore whatever follows. An unreadable choice should show "Open できません。" and leave the name, caption and cells exactly as they were. A longer file should open from its first bytes.

Today `ReadWholeFile` opens the path, uses `fstat` to refuse anything that is not a regular file, and fails with EFBIG when the size is above `kMaxReadSize` or when the loop reads past it. It then reads in 64 KiB chunks until end of file. The archive window's `LoadWorkFile` checks `QFileInfo::isFile` and then calls `ReadWholeFile`. `mnuFOPEN_Click` assigns `WorkFile` first, then loads, then sets the caption. So an unreadable choice leaves the window named after a file it never read, and a file past the cap is rejected even though only its first few kilobytes matter.

What I want is a reader that reads the start of a regular file. I'll move the body of `ReadWholeFile` into a private `readRegularFile(path, limit, refuseLonger, error)`. `ReadWholeFile` keeps its current behaviour by calling it with `kMaxReadSize` and refusal on. The new `ReadFileStart` calls it with the smaller of the requested length and `kMaxReadSize`, with refusal off. When refusal is off, the up-front size check is skipped and the reservation is the smaller of the size and the limit. The loop stops once the limit is reached, and each read asks for no more than the room left, so the bytes past the limit are never read. The EFBIG check inside the loop then only ever fires in refusing mode. A negative `st_size` now fails with EINVAL instead of EFBIG. A shorter file simply returns all its bytes. Doing this inside the reader is better than reading the whole file and truncating afterwards, because that would still hit the cap and cost memory.

In the window, I'll add a helper, `readWorkFile`, that returns nothing for an empty path and otherwise calls `ReadFileStart(LocalPath(path), workFileSize())`. I'm dropping the `QFileInfo` check because `fstat` already rejects non-regular files. I still need to confirm how the descriptor is opened, so that a FIFO does not block before `fstat` runs. `mnuFOPEN_Click` has to read the file before touching `WorkFile`. On failure it shows the message and returns; on success it hands the bytes to a loader. That probably means splitting `LoadWorkFile` into a read step and a `loadWorkFileBytes` step, and making sure each archive kind supplies `workFileSize`.

Tests should cover the reader on its own. It should return the first 4 of 10 bytes, a short file whole, and the start of a file past the cap, and it should refuse a directory and a pipe. For each archive kind (sizes 11521, 61441 and 2560), a folder, a fifo and, when not running as root, a chmod-0 file should each produce exactly one message and leave `WorkFile`, the title and every cell pixel unchanged. Sparse files longer than the format, including one past `kMaxReadSize`, should open silently.